The test game's ASI loader falls short of the loaders players actually use. It only picks up *.asi files sitting directly in the game folder. It loads each one with whatever working directory the process happens to have. And it can only call InitializeASI from ordinary code, never from inside a DLL's DllMain under the loader lock. Plug-ins installed in scripts, plugins or update subfolders go untested, as do plug-ins that resolve relative paths or run into loader-lock deadlocks. The loader should search and order modules like the common loaders do. It should run each module from its own folder, and it should offer a `--loader-lock` run mode so these situations can be reproduced.

Right now `loadAsiModules` walks `asiFiles(gameFolder())`, a flat list of the *.asi files in the game folder. It calls `LoadLibraryW` on `folder + "\\" + name` and leaves the working directory alone. Its modes are the plain call, twice, threads and none. A plug-in that reads its INI or writes its log relative to the current directory behaves differently here than under a real loader. That is because the real loaders change into the module's folder first. A plug-in placed in scripts\ is never found at all.

For the search, I'm using the new `asiSearch`, which returns paths relative to the game folder in the common loaders' order. So `module.file` becomes a relative path, and the header comment on that field has to say so. Each path is split at its last backslash to get the module's folder. A small RAII `WorkingDirectory` object sets that folder before `LoadLibraryW` and restores the previous directory when the loop iteration ends. It therefore also covers the InitializeASI call later in the same iteration. The RAII form keeps the early `continue` on a failed load from leaving the directory changed. `GetCurrentDirectoryW(0, nullptr)` returns the needed size including the terminator. A first call that returns zero, or a second call that returns a value at or above that size, means the read failed. In that case I clear the saved path and skip the restore rather than restore garbage.

For lock mode I don't try to fake the loader lock in-process. A separate loader DLL, named by `lockLoaderName`, does the whole search and the calls from its DllMain. `loadAsiModules` only has to load that DLL and copy the report it exposes through an exported `lockReport`. A missing DLL or export must still produce a report tagged `AsiMode::lock`, just an empty one, rather than crash. The mode switch also needs a `lock` case so it stays exhaustive, and `asiModeName` needs to return "lock".

Tests should check the relative file paths and the order: game folder first, then subfolders before their parent, for each of scripts, plugins and update. They should confirm that a plug-in in a subfolder writes its log into that subfolder. They should also confirm that `--loader-lock` reports mode "lock" and that the modules ran.